The skin surface can now take keyboard focus and move it between elements, but a skin has no way to say how the focus indication should look. Skin authors want to style it per element: its colour, line width, offset from the element, and corner radius. Without that, the keyboard focus looks the same on every skin and may clash with a skin's design or be hard to see.

The style parser, style_of, reads a JSON object and passes its keys through check_keys. That check rejects any key outside a fixed set: "background", "border", "radius", "highlight", "color", "icon_color", "font", "align", "valign", "padding", "icon_size", "icon_gap", "opacity", "track", "fill" and "thumb". So today a skin that writes "focus" fails to load. I need to add "focus" to that set and then parse it the way "thumb" is parsed: as a nested object with its own key check, limited to "color", "width", "offset" and "radius". Each key is optional and overrides only its own field in s.focus. That way a default set elsewhere survives, the same way the slider look keeps its grey track and blue fill when a skin says nothing.

For the values I reuse color_of and number_of. Each gets a location string such as "<where>.focus.width" so that errors point at the right place. Width runs from 0 to 20. Offset runs from -20 to 20, so the ring can sit inside the element as well as outside it. Radius runs from 0 to 1000, matching the generous corner limits used elsewhere. SkinStyle needs a focus member with these four fields. The painter still needs checking: it should draw with them, and the paint bounds should grow enough that a positive offset is not clipped. Tests should pin down three things: a full focus block parses into the right fields, an unknown key inside focus is rejected, and an out-of-range width or offset is rejected.